The JSON, XML and DSV extractors each carry their own copy of IImporter's four asynchronous import methods, covering import from file, import from text and the finish for each. The copies differ only in how they open their input. Each class also repeats the same create-then-set-extension factory. This duplication makes the import contract easy to drift between formats and tedious to maintain. The import plumbing should be written once for all three extractors. Each format should supply only what is specific to it, and the observable import behaviour should stay the same.

Today JsonExtractor implements import_from_file, import_from_text and the two _finish methods itself. It routes both imports through a private import() helper that builds a JsonImport from a read function and a Progress, then calls ImportRun::start. Both finishes just return ImportRun::finish(*this, result). XmlExtractor and DsvExtractor have the same shape, each with its own ImportRun subclass. Their create functions are also identical apart from the type: gobj::create, then set_file_extention if the object exists.

I'm adding a shared Importer base in the import_run header. It derives from BaseExtractor and IImporter, owns the four IImporter overrides, and asks subclasses for two pure virtuals. file_run(progress) returns a run over "FILENAME". text_run(text, progress) returns a run over its own std::string copy of the text. I prefer this to a template helper or a free function because the IImporter overrides must live on the class anyway, and the subclasses then shrink to saying how a run opens its input. JsonExtractor drops its private import() and the using declarations it now inherits. Its header includes import_run.hpp instead of base_extractor.hpp. create becomes made<JsonExtractor>(type, file_extension); I should confirm that helper keeps the null check before setting the extension.

A few edge cases need care. The text must be copied before import_from_text returns, because the caller may free its buffer; taking the string by value in text_run covers that. The file must not be opened inside file_run. The JSON lambda calls required_option and read_file only on the first read, so a missing FILENAME or file still ends the import through the callback and not synchronously. Tests should pin both of those, confirm progress still reaches JSON imports, and check that the row count from the finish is unchanged for file and text input.